In a built game, copying a file that only exists inside the pack produces a disk copy with the pack's private temporary-file permissions, not the permissions any new game file gets (0666 less the umask). Writing a byte into a packed-only file should also work, by first making its disk copy. Unpacking a folder block into a folder that cannot be made reports a meaningless cause, because errno is not set. All three should behave like ordinary files.

FsCopyFile always stamps the copy with the source's mode bits and group before any data goes in. When callers pass ReadablePath(source) for a packed file, the source is the private temporary extraction, so the copy inherits its restrictive bits. The permissions are already fixed through FsGiveAccess on the new file, so the least disruptive fix is an optional FsAccess pointer, defaulting to nullptr so existing callers keep the source's bits. The files layer decides: when ReadablePath differs from the name, it passes FsNewFileAccess. The same helper lets a byte write copy a packed-only file onto itself before poking it.

FsMakeFolders currently returns is_directory without touching errno, so a caller that reads errno for FileErrorCause gets whatever was left behind. I keep create_directories' error code, and when the path is still not a folder I set errno from it, or ENOTDIR if it gave none. The header comments need updating too. Tests should check the copy's mode against the umask, and that a failed folder creation reports a real cause.